Undoing or redoing a lane operation, such as adding or removing a curve lane, does not give lanes back the host automation slots they had. A host's automation lane is tied to a slot, not to a lane, so after undo or redo automation can end up driving the wrong lane or no lane. Undo and redo should restore each lane's slot bindings.

The editor's Snapshot is a plain value: lane snapshots, curves held by content key, and an optional morph. The morph is kept only by lane-operation steps, through the holdsMorph flag. Nothing records which automation slot (by kind and index) is bound to which lane id. So when a step is undone, the lanes come back, but the slot bank keeps whatever bindings it had reached by then. I'll follow the morph pattern. I'll add a small comparable binding record with kind, index and laneId, plus a holdsSlotBindings flag and a vector of bindings on Snapshot. Only lane steps fill them in, so ordinary curve edits don't carry or compare bindings.

Snapshot equality has to compare bindings only when both sides hold them, the same way it treats morph. That means the record needs operator==. Elsewhere, the controller captures bindings for lane steps and reapplies them when a step is performed. The slot bank needs a way to read and restore bindings, and restoring has to cope with lanes that no longer exist. A test should add a lane, check that it got a slot, undo and then redo, and confirm the same slot is bound to the same lane id again.